Every caller that opens a file for reading repeats the same out-parameter error dance, and read failures are turned into exceptions by hand from a separate LastError lookup. With the file system now reporting failures through returned status values, the bitmap loader should report them the same way as everything else, with no change in behaviour.

Today LoadBitmapFile calls CreateFile with GenericRead, FileShare::Read and OpenExisting, passing an int for the error code, and throws EFOpenError(path, error) when no handle comes back. Inside the chunked read loop, a failed Read throws EInOutError built from file->LastError(). The same open sequence is copied in MemoryStream::LoadFromFile, TJPEGImage::LoadFromFile and ReadWholeFile. The file system's calls are moving to return a status or result object that carries its own code, so the out-parameter and the later LastError query go away.

I'll switch the open to the shared OpenForReading helper, which wraps the same CreateFile flags and raises as an open error tied to the path. I'll switch the read to OrRaise with FileErrorAs::InOut. The zero-byte-read break and the 1 << 30 size cap are untouched. I should check that OrRaise still raises EFOpenError and EInOutError carrying the same codes. Tests should cover a missing path, which must still give an open error naming the path, and a failing Read, which must still give an I/O error with the handle's code.